The progress reporting that the raster view's background preparation uses cannot be reused by other views. It forwards each report to a window's meter on the GUI thread, stops forwarding once the view is closed, and turns a close or a meter failure into a cancel at the job's next report. Today it is private to the raster view and tied to that view's shared state. A background job of the three-channel RGB view, such as saving a frame as three layer files, needs exactly this behaviour. It should get it without duplicating the logic, keyed to whatever "closed" flag its own view keeps.

Right now `MeterRelay` holds a `std::shared_ptr<RasterViewShared>`, but the only thing it reads from it is `m_bClosed`. It reads that flag in two places. The GUI-thread lambda reads it before calling into the target meter. `JobMeter::Check` reads it together with `TerminateAllFlag` and the stored failure cause. `RunPreparation` builds the relay and the `JobMeter` by hand, and both types live in an anonymous namespace, so other code cannot get a relayed meter. The dependency on the whole shared struct is the real obstacle: an RGB view has its own state, not a `RasterViewShared`.

I'll narrow the relay to what it actually uses, a `std::shared_ptr<const std::atomic<bool>>`. I'll also add a free factory, declared in the header next to `RasterViewShared`, that takes such a flag and a target meter and returns `std::shared_ptr<CMeterInfoBase>`. Exporting `JobMeter` itself would leak the relay and its atomics into the header, and callers only need the base interface. The return type is a `shared_ptr` rather than a `unique_ptr` so that callers can hand the meter on if they need to. `RunPreparation` still passes `jobMeter.get()` down as before. In `RunPreparation` I pass an aliasing pointer built from `job.shared` and `&job.shared->m_bClosed`. That way the posted GUI callbacks, which capture the relay, still keep the whole shared block alive, exactly as they do today. The null-target check and the failure mapping stay as they are.

Callers outside this file probably need their own flag with the same "closed or failed" meaning, and the comment in the header should state that contract. The raster preparation path should behave identically. A new test around the RGB frame save should check three outputs against GDAL. It should also cover an output that cannot be created, and show that progress windows are cleaned up afterwards, which the segment-save tests now share through a common helper.